Taking a range off a level, or moving a code or holder, is slow on large hierarchies. For every code it settles, and for every multiplier or category holder, the level range removal first reads the rows that are about to go and only then deletes them. That is two round trips where one would do. Only losing or settling a range needs those rows, because the range editor's tree lists what each code lost. Other removals should run as a single delete each. The rows must not change, placeholders must still be written, and cyclic hierarchies must still finish.

Today `SettleCode` builds the `Loses` condition for a code and calls `Read` with it. If no rows come back it returns early. Otherwise it sets `changed`, appends each row to `m_removed`, settles the holders while the code still holds its ranges, and then calls `Remove`, which runs the same condition as a "Delete From" through `ExecuteSQL`. `SettleHolder` does the same: it reads and deletes only if something came back. So each step costs a select and a delete, and the select is only needed in two cases. The first is `RemovedRanges`, which only `Lost` and `Settle` really need for the editor's tree. The second is the empty check that ends the passes.

My plan is to make reading optional. `Start` takes a `record` flag and stores it in `m_record`. `Lost` and `Settle` pass true. `Left` and `HolderLeft` pass false. When `m_record` is false, `SettleCode` skips `Read` and learns from the delete itself whether anything went. For that, `Remove` needs the number of rows affected, so it calls `gDBConnection->adoConnection().Execute` with a count out-parameter instead of `ExecuteSQL`, and the file has to include clsDBConnection.h. `changed` then becomes `removed != 0`. `SettleHolder` drops its read completely and simply deletes.

One catch is a driver that does not count rows. Execute reports -1 there, so `removed != 0` is always true and a pass always looks changed. For a single pass that does no harm. For a cyclic walk it would never end, because the passes stop only on a pass that lost nothing. So in `Left` I set `m_record = walk.Cyclic()` after the walk is built. A cycle then reads first and returns early, with `changed` still false, when nothing is lost. Relying on the count alone would be simpler, but it is unsafe on those drivers, which is why I keep the read for cycles.

Inside `Remove`, a count of 0 means the entry is untouched, so I skip the `HasRows` check and the placeholder write. This matches the old behaviour, where an empty read never reached `Remove`. A count of -1 falls through to the check, because the entry may have lost its last row. I still need to document the -1 case on the declaration. The `RemovedRanges` comment should also say that it is filled only when a range is lost or settled.

One behaviour does shift. In non-record mode, holders are settled even for a code that loses nothing, because the early return is gone. Their conditions are tied to rows the code is losing, so those deletes should probably affect nothing. I still want to check that `SettleHolders` has no other side effects when that happens. It is also worth checking that no caller of `Left` or `HolderLeft` reads `RemovedRanges` and expects it filled.

Tests should pin down several things. `Lost` and `Settle` must still report every removed range, code by code. A non-cyclic `Left` and `HolderLeft` must delete the same rows as before and write a placeholder when an entry empties. A cyclic `Left` must terminate and give the same result. Holder rows must still go alongside a code's loss. If the test setup can fake a driver that answers -1, I want a test that the placeholder is still written and the cycle still ends.